In the scripted host, a click on a button or check box goes through even when leaving the focused edit pops up a dialog, such as the error dialog for a refused entry. Under the real host, the mouse button comes up over that dialog instead: the control gets the focus but is never clicked, and the user has to click again. The scripted host should behave the same way so tests match real behaviour.

Today ScriptedDialog::Click moves the focus with MoveFocus, which makes the edit being left notify its owner. For edits and drop-down lists it stops there. For other controls it goes on to the click unless the dialog ended or the control is no longer Reachable. A dialog shown during that leave runs to completion inside MoveFocus and leaves no trace on the window, so the click still fires. I want the host to remember that something ran above. RunModal already knows when a nested dialog really shows: it is the branch where an owner exists and the nested dialog did not end while it initialised. I'll count these on the owner in a new shownAbove field. Click saves the count before moving the focus and drops the click if the count changed. A plain "blocked" check is no good, because the nested dialog has already closed by then. The test should check that the first click only focuses Check and leaves it unchecked, and that the second click checks it. It should check the same for Apply, and that the log holds one click each and the error dialog showed twice.